A start position far beyond the end of the format string should be treated like any other position past the end when counting a run of a format letter. At the largest int it probably goes wrong today. Pin this with a test so the behaviour can't drift.

FormatLetterRunLength already has tests at the edges. A negative start of -3 gives 0 against "YYYY-MM-DD". A start of 2 counts the three remaining Ys. A start of 40, well past the end, gives 1. The case nobody checks is a start at the top of the int range. If the implementation steps forward from the start or adds to it before comparing with the length, that sum probably overflows at std::numeric_limits<int>::max(). That would turn a harmless past-the-end call into undefined behaviour, or into a wrong count. I still need to look at how the function bounds its index. Any fix should compare against the string length before doing arithmetic on the start, not after.

The test should assert that the start of std::numeric_limits<int>::max() returns 1, the same as the start of 40. That ties the extreme to the existing past-end answer rather than inventing a new one. It needs the <limits> include. The negative case stays at 0 as it is, and the in-range expectations are untouched.